Several instant-tracking test setups each spell out the same lambda that builds a PaviskIrInstantTrackingPluginModule for the PaviskIrPlugin and records a pointer to it. The copies are identical, so any change to how the module is built has to be made in every test. The tests should share one definition of this module-making setup and keep their current behaviour.

Right now a threads test, an engine fixture and a recording-engine fixture each build a PaviskIrPlugin::ModuleMakers by hand. They set makers.instant to a lambda that does make_unique of PaviskIrInstantTrackingPluginModule with owner, runtime and camera, stores module.get() into an `instant` pointer, and returns the module. Only the capture differs: one captures the local `instant` by reference, the fixtures capture `this`. I'll move this into a helper in a test-support header under tests/sdk/tracking/modules. It takes the pointer by reference and returns the makers, and each site then calls it inline in the PaviskIrPlugin constructor, with or without the engine argument.

Taking the pointer by reference is what matters. The lambda runs later, during initialize, so it has to write into the caller's variable, not into a copy. For fixtures that variable is a member, and for the threads test it is a stack local that lives longer than the plugin. The helper should leave every other maker at its default, as each site does now. In the same pass I'm also folding the module's duplicated erase-by-tracker loops into a shared take-entries step and a withdraw step. Withdraw still runs outside _trackersMutex. The existing tests should pass unchanged, and they already check that `instant` is non-null once the plugin is initialized.